Several dialogs can be zoomed to a larger size and back. Each one carries its own copy of the same enlarge-and-restore logic and state. That invites drift and bugs between dialogs. Zooming should behave the same everywhere, with one shared implementation to fix and maintain.

Today this dialog keeps a `zoomed_` flag plus `designGeometry_` and `designFonts_` snapshots, and at least one other dialog header holds the same three members. In `TDataEntryDlg::Zoom`, enlarging does several things. It records the dialog's size and the geometry and font of every child whose `window()` is the dialog. It scales the geometry by 130/100 and fixes the dialog at the scaled size. It grows point-sized fonts by 1.3 and pixel-sized fonts by 13/10. Restoring puts the saved values back. A call that matches the current state returns early, so zoom never compounds. Copying this logic into each dialog is the real problem.

I'll move it into a small helper that each dialog holds by value, built with `this`. Each `Zoom` body then reduces to calling `Enlarge` or `Restore`, and the dialog keeps its own menu enabling and centring. The helper must keep several behaviours. It must ignore a repeated enlarge, skip children that belong to other windows, and leave fonts alone when they have neither a point nor a pixel size. The other dialogs' `Zoom` bodies need the same rewrite. A test should check four things: enlarge then restore brings back the exact geometry and fonts, a second enlarge changes nothing, pixel-sized fonts scale, and the dialog's fixed size returns to its design size.